Ledger saving reports failures as plain ints. The same int can mean "no error", the error number shown to the user, or a raw system errno. Nothing stops a caller or a test from comparing one kind against another. The save path and the file helpers are being moved to typed results: a distinct file-error kind for saves and standard error codes for system failures. The ledger-keeping tests must keep checking exactly the same outcomes under that change, including the numbers users see in the error banner.

These tests treat the result of `Ledger::Save` as an int. They compare it with 0 for success, and the closed-folder cases carry the expected `FILE_ERROR_DISK_FULL` in an int field. `SetFileAside` is also checked against 0. Once `Save` returns the new file-error enum and `SetFileAside` returns a `std::error_code`, none of that compiles, and the named int constants it relies on are being retired. The behaviour under test does not change. Only the way results are spelled in the tests changes.

Where a test only asks whether a save succeeded, I compare against the enum's none value rather than converting to a number. That keeps the check type-exact. For `SetFileAside`, an error code that tests false means success, so `ASSERT_FALSE` states it directly.

Two places are different. The keep helper's subprocess-style body and the closed-folder lambda return an int, probably because the harness passes the result back as a plain number. There I wrap the save result in the explicit conversion to the shown number instead of changing the harness's signature. The alternative would be to widen the harness to carry the enum. That is more churn, and it would tie a generic runner to ledger types.

The case table in the closed-folder test keeps its int `number` field, because the lambda hands back an int. With the constant gone, I write the number itself, 61, for both the "beyond the size limit" and "no room to reserve" rows. This also pins the number the user actually sees for a full disk, not just an internal name.

In the other test files I make the same conversion: comparing `Shown(number)` to an int, and the enum directly elsewhere. That keeps the style consistent across the suite. Edge cases stay as they were. The unreadable-before case still skips the second save, and an injected reserve error still yields the disk-full number.

The tests should still establish three things. A save into a closed folder rewrites in place or reports disk full with the original bytes intact. Setting aside never overwrites an earlier file. The temporary file is synced before the rename and the folder after.